A line control resizes itself from inside its paint routine, where it recomputes its end points and calls SetBounds. Painting should only draw. Any bounds adjustment should happen before the parent paints, so a paint never changes geometry as a side effect.

Right now TLine::Paint calls PlanLinePaint with the current width, height and pen width, stores the planned points, and calls SetBounds if the planned size differs from the current size. It then draws in the same call. The comment there admits the problem: the new size asks for another paint, but this paint still draws inside the old bounds. Mutating state and bounds while painting is fragile, and it stops Paint from being const.

I'm splitting the work into two virtuals on TControl. PrepareToPaint runs first on each paint of the parent and may settle bounds. Paint then becomes const and only draws, still inside the bounds the control had when the paint began. TLine moves its planning into PrepareToPaint and keeps only the pen/brush selection and the MoveToEx/LineTo in Paint. Every other Paint override, in TImage, TSpeedButton and TTimerSpeedButton, has to become const, and so does PaintButton. The parent's paint routine probably needs to call PrepareToPaint on each graphic child before painting it, and that caller still needs checking. A test should confirm that a line whose mode changes its size ends up with the corrected bounds, and that repeated paints settle without resizing again.